A backup console that tracks a live console has no way to learn the sACN priority the live console sends with. When the backup takes the stage, or when an operator wants to check the setup, it cannot know what priority its peer uses on the network. Each console should tell its peers its own sACN priority when the link opens. A tracking console should then be able to report the priority of the live peer it follows.

Today a greeting is the magic, a little-endian u16 version, one role byte, and then the nonce. kGreetingBytes counts exactly that, and TakeGreeting reads the peer nonce at offset sizeof(kMagic) + 3. Nothing in it says what priority the sender uses. The greeting is sent once and before any message is authenticated, so it is the natural place to carry this. A new message type would need its own handling and ordering, and priority is part of who the peer is, just like its role. So I'll add one priority byte after the role. The greeting grows by one byte, and the nonce moves to offset +4. I'll add a priority parameter to Greeting, defaulting to 100, and a peerPriority field to Read, set next to peerRole.

The greeting's layout changes, so consoles on the old layout won't parse it correctly. I should check whether kVersion needs a bump, and what TakeGreeting does with a version mismatch. BackupLink must take a priority, pass it to Greeting, store the peer's priority on the Peer state, and copy it into a live-peer priority when Track starts following that peer. Before any greeting it reads 0. Every BackupLink construction site needs the new argument, including the test Console fixture (100 for the main, 90 for the backup). The test should check that a tracking backup reports the main's 100.